Several test files each carry their own identical copy of a small helper that writes bytes to a file and reports success. One file calls its copy WriteAll and another WriteImageFile. The copies can drift apart and clutter the tests. The tests should share one file-writing helper from the common test support code, with the same behaviour as today.

In this test file, the anonymous namespace defines a local WriteFile. It opens a QFile for writing and returns true only if the open succeeds and the whole byte array gets written. The same body appears in the recording-related tests, the simulator tests, the transfer dialog command tests and the satellites XML tests. Two other files have it under the names WriteAll and WriteImageFile. The file already pulls ReadFile from testsupport, so the matching writer belongs there as well.

I am moving the function into testsupport next to ReadFile, with the same semantics. Here that means deleting the local definition and adding a using-declaration for testsupport::WriteFile, so existing call sites compile unchanged. I am keeping the name WriteFile rather than WriteAll because most callers already use it. The files with other names need their calls renamed. The QFile include here may no longer be needed, and that still needs a look. Behaviour stays identical, so the existing tests passing is the check. A short or failed write must still return false.